The main-window tests each carry their own boilerplate: the same includes, hand-rolled file writing with QFile, settings poked through a scoped Settings object, and their own copies of drag-and-drop choreography. In the second-start fault test, the drop question alone is a dozen lines of mouse presses and drag callbacks, and the notes passed to TestDatabase::write spell out a trailing nullptr on every entry. This makes the tests hard to read and easy to let drift apart. The tests should share one base that covers these common steps, so that each test reads as the scenario it checks.

Today SecondStartFaultTest derives from MainWindowFixture and includes frm_main.h, main_window_fixture.h and tree_drag.h, plus QFile and functional, directly. writeFiles builds mine.TM2 and other.TM2 with entries like {2, 1, "Alpha", nullptr}, then opens junk.TM2 with a QFile, asserts the open and writes 3000 'x' bytes. The "drop question" entry is the worst case. It installs a drag starter on window_->treeDrag() that calls tree_DragOver at 0, 0 and tree_DragDrop at at(2) scaled by TwipsPerPixelX, then presses, moves past startDragDistance plus 3, and releases at at(3). The notes test and the links test carry their own versions of this drag, label-editing and file-writing plumbing, so the same mechanics exist in several places.

My plan is to move these shared steps into one fixture, ShellFixture in testing/shell_fixture.h, which the other main-window tests are also switching to. That way this file only keeps what is specific to it. I considered simply trimming the includes and keeping MainWindowFixture, but the drag sequence and the raw-file writing are already repeated elsewhere. One shared fixture ends that repetition, and small local helpers in each file would not. With the new base, the drop question becomes dropOn(3, 2), which drags the note at row 3 onto row 2 and keeps the same scripted Yes answer. The junk file becomes a call to writeFile, and the notes drop the explicit nullptr. That last step relies on TestDatabase::Note defaulting its body field, which I still need to check.

Things to watch: dropOn has to reproduce the real path faithfully. It must go through the press/move/release that triggers the drag starter, and through the DragOver and DragDrop calls, so the drop question actually opens while the second start arrives. Otherwise the race this test exists for silently stops being exercised. writeFile also has to fail the test when it cannot write, just as the ASSERT_TRUE on the open did before. The window_, path, start and tree() helpers must still be reachable from the new base, because the question lambdas reach into f.window_ and f.path.

As for checks: the existing cases should pass unchanged against every SecondStart kind, including DamagedFile with the 3000-byte junk file. The drop case should still show its Yes question and must not write to the wrong note. After the move, it is worth running the whole suite with the other migrated files to confirm the shared fixture behaves the same everywhere.